The sequence commands that ask the user something (adding a history entry, deleting one, changing a sequence's level, and editing a call's formation texts) cannot be exercised without real windows. The main window already routes its other modal questions (file pickers, text input, the About box) through a dialog interface that tests can answer headlessly. These four questions should go the same way: a test should be able to supply the answer, or a cancellation, and check the effect on the database and grids without opening any window.

The dialog interface in this header covers message-style questions, file choosers, a text prompt and the About box. The history, level and formation forms (frmMsgHistoryAdd, frmMsgHistoryDel, frmMsgChangeLevel, frmFormation) are outside it. That probably leaves the sequence and history commands untestable, and I am about to gather them into a command class that takes the interface by reference. So I am adding one method per form. Each takes plain data and returns a std::optional that is empty on cancel, matching the existing inputText. Small value structs carry the texts: a date and party pair for history, and figure, note and hex info for a formation.

I want the interface to deal in values, not the forms. The caller proposes a history entry and gets back the texts as typed. Parsing and validating the date stay with the command, and a fake can return any string. historyDelete takes the distinct (date, party) rows and returns an index into that list. The real implementation converts them to the QPair list frmMsgHistoryDel expects and returns its chosenRow. editFormation takes a hexMode flag because the form behaves differently in that mode. The call list's cached call struct becomes public so the command can read and write those texts. For changeLevel, the real form builds its own level list and does not use the names passed in. I should check that the two lists agree.

Tests should pin down several things. Cancelling each dialog leaves the data unchanged. The returned history index deletes the matching pair. An entered date that is not valid is rejected. An edited formation is written back to the right row with hexMode passed through.